There is no way to look back over practice time. Users want a Practice Diary under the Tools menu, opened with Ctrl+D, that shows minutes per day, the tempo reached, timing over time and the recorded sessions. The menu item needs to show its shortcut like the others.

MenuItemShortcut looks a position up in a fixed table sized by ILanguage::MenuItemCount. It returns nullptr outside 0..MenuItemCount-1. Right now the table holds eight entries, from Ctrl+L to Ctrl+F3. The new Tools > Practice Diary item becomes position 8, after the existing eight, so the shipped menu numbering stays as it is. Once MenuItemCount goes to 9, the ninth slot in this table would be value-initialised to nullptr. The item would then show no shortcut, so I add u"Ctrl+D" as the last entry. I append it rather than slot it into the Tools group, because the interface comment says positions 0..7 keep their menu order and 8 came later. Existing language files probably index by those positions too.

Other things have to agree with this. The English menu text "Practice &Diary...\tCtrl+D" needs its Ctrl+D to match this entry. The window's DiaryCommand needs the same accelerator. The header comments should now read 0..8. A test should check that position 8 returns "Ctrl+D", that positions 0..7 are unchanged, and that positions -1 and 9 return nullptr.